Screenshots in the UI test harness come from ImageMagick's import, run as a child process. It grabs the X server while it works. When it is pointed at a window that no longer exists, it can wait there and leave the whole display stalled for every client, so later tests and input hang. A screenshot of a vanished window should fail at once with an error that says the window does not exist, and the display should keep serving everyone afterwards.

Today saveWindowImage and saveScreenImage in the screenshot helpers start import with -window and a hex id or "root". Other tests run import directly too, for example the main-window display grab and the show rehearsal screenshots. Import grabs the server and waits while it does, so a stale id can freeze the display instead of returning an error. I am replacing it with an in-process WindowCapture that looks up the window's geometry when the capture is taken, grabs nothing, and returns either an image or an error string. The screenshot helpers then only write the PNG, and they report the capture error through ADD_FAILURE. I also let saveWindowImage run its one-colour check on the captured image in memory, so it no longer reloads it from disk. The other callers of import need moving over as well, and the rehearsal's runOnDisplay call probably becomes a saveScreen helper.

The test should pin down both halves of the promise. I show a TestWindow, note its X id, destroy it and pump messages. Capturing that id must fail, and the error must contain "does not exist". Then the display must still work. A fresh window has to show and take focus, and an XInput click on its pad must arrive as one mouse up. A capture of that window must succeed with bounds equal to the window's local bounds, so the size is checked as well as the failure.